Gradient noise can only be used with a real input and a real result. The 2-, 3- and 4-dimensional Perlin and simplex noises are exposed only as functions that take separate coordinates. They do not follow the typed naming the type system uses, so they cannot be called on a point. There is also no way to get a point-valued result, which is what callers need when they want several uncorrelated noise channels at once. Perlin and simplex noise should accept a real or a 2D, 3D or 4D point, and return a real or any of those points, under the usual input/result-typed names.

Today this file keeps its helpers in an anonymous namespace and exports eight functions. The one-dimensional ones already use the typed names: ZelGradientNoise_perlin_ZelReal_ZelReal and ZelGradientNoise_simplex_ZelReal_ZelReal. The rest are ZelGradientNoise_perlin2/3/4 and ZelGradientNoise_simplex2/3/4, which take loose coordinates. The 2D and 3D ones take doubles, while simplex4 takes floats. All of them return ZelReal. Nothing accepts a ZelPoint2d, ZelPoint3d or ZelPoint4d, and nothing returns one. That is why the noise cannot be offered on point inputs or results.

I want the full grid: two kinds, four input types and four result types. That makes thirty-two entry points. Writing them by hand would repeat the same bodies many times. Instead, I'll make the existing kernels internal under plain names, perlin1 to perlin4 and simplex1 to simplex4, returning double. I'll move the closing of the anonymous namespace below them. Then I'll add overloaded perlinOf and simplexOf helpers that dispatch on the input type. A point's float components widen to double for the 2D and 3D kernels. simplex4 stays single precision because its kernel works in float. A single macro, stamped once per kind and input type, then emits the four result variants. The overloads hide the dimension, so the macro body is identical for every input.

A point result needs several values that do not simply copy each other. For three and four components, I'll sample at the input shifted by −1, 0, +1 and, for the fourth, +2 on every component. For that I'll add a `plus` overload per type; on points the offset is a float added to each component. For two components I'll use a `partner` input: x + 1 for a real and the negated point for a point. The middle sample of a 3- or 4-component result is then exactly the real noise at the input, and the first component of a 2-component result is also the plain noise. Each component is narrowed to float, since the point types hold floats.

Several edge cases follow from this. Point inputs now carry only single precision. A caller who used to pass doubles to perlin2 will see the inputs rounded before the kernel runs. Offsetting a float point by 256 can also lose low bits, so the periodicity check in the tests must use coordinates that stay exact. Multiples of 1/64 work, where values divided by 7 do not. Results are floats as well, so comparisons against the real-valued functions must cast those to float before checking for equality.

Callers of the old coordinate functions have to move to the point-typed names. The test table and the helpers in the other numeric code need to build points with the `_make` constructors and call the `…_ZelPointNd_ZelReal` variants. The old `single()` rounding helper becomes unnecessary there, because constructing the point performs that rounding. I should also search the project for any remaining uses of the removed names. The headers or registration that declare these exports probably need the new set as well, so that needs a look.

A test should pin down how each component of a vector result is built. For a real input, the 2-component result should be the float of the noise at x and at x + 1. The 4-component result should start at x − 1 and end at x + 2. For a point input, the components should likewise match the real-valued noise at the point, its negation, or its shifted copies. The existing continuity, range and periodicity checks should keep passing through the point-typed real results.